Our PHP and ASP pages highlight badly. A closing mark such as `?>` or `%>` ends a code block even when it sits inside a string or comment that the language lets hold it. After a block, the HTML around it starts over instead of carrying on, so `<a href="<?php echo $url ?>">` loses its attribute value once the block ends. A PHP snippet with no `<?php` at all, such as a pasted fragment or a script's output, is wrongly shown as HTML text. I want these pages scanned correctly, keeping the code language's style names, while plain code still highlights as that language alone.

Today a page is a MultiLexer: the HTML part and the code parts are schemes, and a mark ends a part wherever the scan meets it. The line state keeps only the scheme bits and the part's state under kPartStateMask. When code closes, HTML therefore has no record of whether it was in text, a tag or an attribute value. That is why the quoted href breaks. That a mark ends a part wherever the scan meets it is why a `?>` inside a PHP string ends the block. MultiLexer cannot be bent to fix this without changing its behaviour for the other languages that use it. So I am adding a separate server-page lexer for the code-in-HTML case and leaving MultiLexer as it is.

The state is the core of it. Inside code I keep the code lexer's state in the low kCodeStateBits (22), a compact page state above that, and kInCode, a pattern no page state has. The page state needs only a few facts: where the HTML scan stood (its low three bits), whether a `<script>` or `<style>` tag was open, or which of those contents we were in. A script's or style's own lexer can simply start afresh after the block. One spare value marks "only blank lines so far". That is needed because the choice between page and code waits for the first non-blank line: it starts on the page only if that line begins with `<` followed by a letter, `!` or `/`.

To fit the 22 bits, PhpLexer's heredoc hash can no longer sit at a fixed shift of 8 masked to 24 bits. I am expressing it through kConstructMask, kConstructBits and kStateBits, and adding a static_assert that the state fits. PartSink should take a kind base directly, so page kinds can live at kPageKinds plus their own kind while code kinds stay unchanged. The attribute table is the code lexer's, so I need a by-name style lookup. Its fallbacks are: attribute values map to strings, an ASP block inside the page maps to symbols, and text, character references and unknown tags map to identifiers.

For the marks, a closing mark counts only when the code lexer is in its initial state. PHP's opening mark is `<?php` before a blank or the line's end, `<?=`, or a short `<?` that does not open an XML declaration. For tests, PHP now emits empty text tokens before entities, so its property case must allow them. Because the initial state is no longer a small number, I am adding a random-lines test that starts from InitialState(). Focused cases should also cover the quoted href, a closing mark inside a string, and a snippet that has no opening mark.